Applying a new 2-theta range re-reads each loaded file by the last extension of its name. A file that was opened with some other reading rule can then be read by the wrong reader, or not re-read at all. Each file should be re-read the same way it was first opened.

Today the NewRange step picks the reader for each profile and peak file from the final extension of its name, and reads again only when some reader takes that extension. Opening a file is probably not tied to that one rule. The user may pick a format, or a name may carry more than one extension. In those cases the range change either skips the re-read and falls back to cropping what is in memory, or reads the file with a different reader than the one used at load. I want the rule used at opening to be remembered with the loaded data and reused here, rather than guessed again from the name.

The header comments should then describe reading by the rule of its opening. The caller that opens files and the code that applies the range still need a look so that both use the stored rule. Some things stay as they are. Read refusals are still shown and the data in memory are cropped instead. The radiation records confirmed at loading are kept. The peaks are re-read only while the list is still the file's. A test should open a file under a rule that differs from its last extension, apply a new range, and check that the re-read uses that same reader.